The test HTTP server records which paths were requested, but tests cannot see the headers those requests carried. Tests need to check what headers the real engine and the video fetch send, such as SafeSearch/YouTube-Restrict. That is how they confirm the user's settings reach the server.

Today the test server parses each request in onReadyRead and hands only the method and target to answer. answer records the target in m_requests and "METHOD target" in m_requestLines. The head with its header lines is read and then dropped, so no test can ask what a request carried. I'll pass the head on to answer and keep it per target in a hash. I'll expose a lookup that returns a header's value from the last request of that path, matched by name without regard to case, trimmed, and empty when absent.

Keeping only the last head per path is enough for the new checks and stays small. To keep a long run bounded, the hash is cleared once it holds 1000 entries. A test should check that a known header comes back, that an unknown header or an unknown path gives an empty value, and that case is ignored.